Tests cannot control what time the archiver reads. Entry timestamps, and any result built from the current time, change from one run to the next. That makes byte-for-byte comparisons flaky. Tests should be able to stop the clock at a chosen UTC instant. Both the system time and the local time should then report that instant, on Windows as well as on POSIX.

On Windows, SystemTimeAsFileTime calls GetSystemTime and LocalTimeAsFileTime calls GetLocalTime. Each turns the SYSTEMTIME into a FILETIME with AsFileTime. Neither call can be intercepted, so I can't freeze the clock for tests. The shared faults state is where the free-space limit already lives, and both platforms read it. I'll keep a frozen FILETIME in an atomic there, with 0 meaning the clock runs, and check it wherever the clock is read.

For Windows, I'll add a small helper that loads the value and converts it to a UTC SYSTEMTIME with FileTimeToSystemTime. It returns false when the value is 0 or the conversion fails. The system time uses that result directly. The local time goes through SystemTimeToTzSpecificLocalTime with the current zone, so the frozen instant becomes the local time at that moment. Converting through SYSTEMTIME, rather than returning the raw value, keeps the millisecond truncation that SYSTEMTIME already imposes. If either conversion fails, the code falls back to the real clock. A test should freeze a known instant and check that both functions agree with the POSIX path.